The All props view lists every prop of the troupe, but its previews do not follow the timeline indicator the way the track previews do. Each prop's preview should play whatever mode its own track has at the indicator's time, and go dark when that track has nothing there. A prop with no matching track in the show should not be listed. The view should also redraw only while it is visible and at least one preview is animating, so an idle or hidden view costs nothing. This gives users a live overview of what every prop is showing at any moment.

The All props view is built from the show and filled through setProps with entries carrying an id, a name and a device path, and propCount reports how many it lists. I probably need to give it three things: a way to receive the indicator time, a way to ask which mode each preview is playing, and a way to see whether it is still animating. I will call these setTime, playing and isAnimating. Each prop finds its track in the show, probably by id, and a prop whose track does not exist is dropped, so the count reflects only props that can actually play something.

For the time lookup, I want each preview to pick the mode of its own track whose span covers the given millisecond, and report 0 when none does. That keeps the answer per prop rather than one global mode. The span ends need care. In the test, the first track has modes over 0 to 1000 and 1000 to 2000, but the times it checks are 0, 700, 1200, 1600 and 2500, so it does not decide which mode owns the shared instant 1000. It does require 0 to fall in the first mode, 1600 to fall in the second mode of the first track but outside the 500 to 1500 mode of the second track, and 2500 to fall outside everything.

On drawing, a timer that runs forever would be wasteful. The view should animate only while it is shown and while some preview has a mode to play. Once every preview is black and has been drawn once, the timer stops, and hiding the view stops it at once. Other callers, probably the main window that owns the view, have to pass the indicator time on when it moves. I still need to check where that time is broadcast.

The test builds a show with three tracks: two modes on the first, one on the second and none on the third. It lists four props, one of which has no track, and checks that only three remain. Across several indicator times it compares playing for each prop against the expected mode id or 0. When nothing plays, it waits for isAnimating to turn false. Finally it hides the view and verifies that animation has stopped.